Two problems in the calendar messenger. First, saving a received character to the diary checks nothing. If its ID names no valid day inside the edition's period, as a damaged or foreign trade file can, it gets kept under a date no diary page shows, or under date 0. Such a save should fail visibly instead. Second, putting on an item only tells the sheet about the new dressing when no day is on show. The sheet must always reflect what SAVE and the trade file will keep. The UI also wants to know how many worn items a new item pushed off.

In SaveToDiary, the branch that asks the user for a date already rejects anything outside the edition's start and end dates. It also rejects dates like 20020230, by combining fnk::IsValidDate with the period bounds. The other branch, for a character that already carries an ID, takes DateOf(character) on trust. I'll lift that test into a member, IsKeepableDate, that reads CFNKEdition::Get() itself, and use it in both places. When the received character's date fails the test, I'll Notify kSaveFailed and return before ConfirmOverwrite, so nothing is written. The prompt loop still builds its SavePeriod, because kSaveDateOutside carries it as data.

SelectItem currently suppresses kDressingChanged when the display state is kDayShown. That leaves the sheet stale while SAVE and the trade file keep the new outfit. The fix is to drop the condition and notify unconditionally. For the counter, I'll snapshot the outfit's ItemIds before PutOn. Afterwards I count how many of those ids the outfit no longer Contains, and send kDressCounter with that count only when it's nonzero. Re-wearing the same item pushes nothing off and sends no count. Tests that used kDayShown to provoke refusals or held messages probably need another state now, such as kFreeShown or kDatedShown; that needs a look.

Tests should pin several things. Putting on an item worn in the same place as an existing one yields kDressingChanged followed by kDressCounter with count 1, and the outfit becomes body plus the new item. Wearing it again yields only kDressingChanged. Resetting items while kFreeShown still emits kDressingChanged. For the save path, a received character dated outside the period, or on an impossible day, produces kSaveFailed and keeps nothing.